Importing a file today opens it before checking what it is. If the user picks a named pipe, the import hangs waiting for a writer, and a device such as /dev/zero never ends. An oversized file is also read before anyone notices. The import should refuse anything that is not a regular file and anything beyond the import size limit, with a clear message, before it touches the contents.

At the moment ReadImportFile calls DetectImportFileKind on ReadHead(fileName) straight away. Opening the file there can block on a FIFO or stream forever from a character device, and each reader after that opens the file again. The per-reader checks now being added to LoadWholeFile help only the paths that go through it, and sniffing the head happens earlier than that. So I want one probe at the top, using a stat-style ProbeRegularFile that fills in the size without opening the file for reading. If the result is NotRegular, I show FileReadErrorText and return 0. If size is greater than kMaxImportFileBytes, I show msg::FileTooLarge with the limit in megabytes, which is the same form the BIFF reader uses for kTooLarge.

Missing or unreadable files fall through on purpose, so their readers keep reporting those errors as they do now. Directories probably come back as a read failure rather than NotRegular, and that still needs a check against the probe. Tests should cover these cases. A FIFO must return promptly with the not-a-regular-file message. A file one byte over the limit must be refused, and one exactly at the limit must not be. A missing file must still produce the reader's existing error.